The main menu bar only picks up the current language when something outside it remembers to push the texts in. When the language changes, it can fall behind the rest of the application. The "Check for updates" item also keeps whatever caption it had instead of the translated one. The bar should show the language in force from the moment it is built and follow every later switch on its own, including the update item. The Edit menu's wiring should not depend on the whole bar.

Right now MainMenuBar is built with only a parent. Captions arrive only when a caller invokes applyTexts with a TextModule. If a caller forgets, or the language changes later without a fresh call, the menus keep stale text. applyTexts also never touches the MenuCheckUpdate item, so that caption stays untranslated. I'll have the bar take the TextModule at construction and keep a reference to it. It connects TextModule::changed to a parameterless applyTexts and applies at once if texts_.passed() is already true. The early return when TextTable::hasLanguagePass fails stays, so an unknown language changes nothing. The update item gets texts[UpdateTxt::MenuCheckUpdate], guarded by a null check since the item may not exist.

While I'm here, EditCommands only needs the Edit menu, so I'll hand it that QMenu directly. It will find its actions by objectName and hook aboutToShow without going back to MainMenuBar. Every place that constructs MainMenuBar or calls applyTexts(texts) probably needs updating. Tests should pin down that after setLanguage the item text matches texts[UpdateTxt::MenuCheckUpdate], and that an unknown language leaves everything as it was.